The timed "select all and copy" step in the benchmark run stops too early. A large text now reaches the clipboard from a worker, so Copy returns before the copy is done. The timing therefore understates the real cost, and the clipboard size report can read the clipboard before anything is there. The step should cover the whole copy, and the report should not fail on an empty clipboard.

Right now the timed lambda calls SelectAll and Copy on frmMain.Json and stops the clock as soon as Copy returns. Then it reads QGuiApplication::clipboard()->mimeData() and dereferences it without checking. The text pane hands big selections to a clipboard writer that works in the background, so Copy returning no longer means the data is on the clipboard. The number we report is too small. mimeData() may also give a null pointer if nothing has been set yet.

I'll connect to the writer's Done signal before the timed block and set a flag when it fires. Inside the timed lambda, after Copy, I'll spin processEvents with WaitForMoreEvents. The loop runs until the flag is set or Writing() reports false. Without the Writing() check, a small copy done synchronously would block forever, because Done probably never fires for it. Blocking waits beat a sleep loop because they don't add polling delay to the measurement. The printout gets a null guard and shows 0.0 MB when there is no mime data, which also shows plainly if the copy failed.